The vport manager's hash index cache pointer can be read by other threads while the manager is being set up or torn down. Today it is assigned before the buffer is zeroed. It is also freed before the pointer is cleared. A concurrent reader can therefore see a half-initialized buffer, or use memory that has already been freed. Publishing and retiring the cache needs to be ordered correctly, so readers see either a fully zeroed buffer or a null pointer.

Right now dpp_vport_mgr_init writes the freshly allocated buffer straight into p_mgr->hash_index_cache and only then calls memset. Any lockless reader that already sees the pointer can read garbage words, and the comment says every word should read as stale. On the free side, dpp_vport_mgr_free calls vexa_comm_free on the field and then stores nullptr. That leaves a window where a reader loads a pointer to freed memory, and two concurrent frees could both free the same block. I want init to build the buffer in a local, zero it, and only then publish it with a release store. Free should atomically exchange the field with nullptr (acq_rel) and free whatever it got back, so exactly one caller owns the old block.

I'm using the GCC __atomic builtins rather than turning the field into std::atomic. The struct is plain and other code probably reads the field directly, so changing its type would spread. Readers probably need to load the field with acquire ordering for the release store to pay off, and I still need to check those access sites. The init failure path calls dpp_vport_mgr_free before anything is published, which is fine because the exchange returns nullptr and freeing null is presumably harmless. A test should check that after init every cache word is zero, and that after free the field is null and a second free does not double-free.